Today main only creates the operating-system services, and windows and browser controls are produced elsewhere. Asking which browser runtime is installed is a free function that bypasses the platform objects. I want the process to build all of its platform services once, at startup, and pass them on. Version questions should go through the same runtime object that makes the controls, so tests can fake them like everything else.

Right now this header declares makeSystem and a free function, installedRuntimeVersion, which returns a Result<std::string>. main calls makeSystem and hands the System to GercekDevir. That means the window system and the browser runtime are obtained somewhere else, and code that asks for the runtime version (control_settings) goes around BrowserRuntime through the free function. BrowserRuntime already has availableBrowserVersion, which returns a RuntimeVersion status/text pair, so there are two routes to the same answer. I plan to remove the free function and collapse the interface method into GetInstalledVersion returning Result<std::string>. An empty text with no error will mean nothing is installed, and an error will mean the runtime could not be queried at all. The older "low 16 bits 2" status code goes away along with RuntimeVersion.

To keep a single owner, I am adding a Platform struct holding system, windows and browsers, produced by makePlatform(argc, argv, iconName). The order matters: the system first, then the window system using the executable's icon name, then the runtime. On Linux the toolkit is initialised inside makeSystem, so it has to come before any windows exist. GercekDevir will take Platform and build its PencereOrtami from it. setEnvironment is no longer needed and goes off System, along with its implementations and fakes. The fake runtime has to answer GetInstalledVersion. Tests should check majorVersionAbove99: "120.0.2210.91" is new, "99.x", empty text and an error are not, and a major number with many digits returns true as soon as it passes 99.